Password hashes are derived with one fixed iteration count built into the program, and the stored text does not record that count. Raising it later would break every password already stored. The count should instead come from the program's settings, with a high default of at least 600,000 when nothing is set. Each hash should carry the count it was made with. Hashes stored in the current form must keep verifying and be flagged for re-hashing at the next log-in. A hash made with the largest accepted count must still fit the users' password column.

Today `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with the constant `pbkdf2Iterations` of 20000. `HashPassword` writes "$p2$" followed by the Base64 salt, a "$", and the Base64 key. Nothing in that text says how many iterations were used, so `VerifyPassword` can only assume the constant. That is the real obstacle. If I simply bump the constant, every stored hash stops matching. Storing the count in a separate column is the other obvious route, but it means a schema change and keeping two columns in step.

I would rather put the count inside the text: "$p2$" + count + "$" + salt + "$" + key. The parser then accepts either three parts or two. With two parts it is a hash as first stored and gets 20000. The configured value comes from the security settings through a small accessor that clamps it to 1 to 99999999. A stored count that is not a number, is below 1, or is above that ceiling is not taken, so a changed row cannot tie a log-in up for hours. `derive` gains an iterations argument, and every caller needs it passed. That probably includes any other place that derives a key only to spend the same time as a real check.

`needsRehash` should be set when the stored count differs from the configured one, or when the hash has no count at all. The exact condition inside `VerifyPassword` still needs writing against the parser's result. The column width also matters. Eight digits plus a separator make the text longer, so I want to confirm that the longest form stays within 50 characters.

The test should pin down several things. A hash made at 1200 starts with "$p2$1200$". After the setting moves to 1500, that hash still verifies and is flagged, while a wrong password fails. A fresh hash starts with "$p2$1500$" and is not flagged. For the old form, I build an unmarked hash by hand with `deriveKeyPbkdf2` at 20000 iterations and an 18-byte key. It must verify and be flagged, and a case-changed password must be rejected. With the setting removed, the accessor gives at least 600,000. A setting of 99999999 comes back unchanged, and the full text with that count fits in 50 characters. The test writes its own QSettings entry and ends by setting 1000 so later tests stay quick.